During dead air the stream can fall back only to a file. Operators want to name a second recording device to play before the file, and to see in the log which fallback is on air, a device or the file. Otherwise they cannot tell what listeners hear.

Right now the supervisor's OnFallback takes a bool. It sets fallback_, switches the status source between main and fallback, and logs either the fallback-file line or the back-to-main line. The run is gaining a fallback device that plays ahead of the file, so its fallback event now passes a FeedInput (main, device or file) instead of a bool. The header declaration has to follow. The status source can stay a two-way choice, since a device and a file are both StreamSource::fallback. I derive fallback as input != FeedInput::main, so an unknown value counts as fallback rather than main.

I keep fallback_ as a bool instead of storing the FeedInput. The figures callback and SendingState only need to know whether a fallback is sending. I only reword its comment, because it is no longer always a file. The lambda in RunStream must forward the FeedInput. Tests should check that device, file and main each produce the right log line and the right source. They should also check that the state is left alone while ssWaiting.